Today the zoom of a diagram window can only be changed by picking an entry from the zoom combo box on the toolbar. Users expect the usual desktop gestures to work as well. Ctrl+Plus and Ctrl+Minus should step the zoom, and Ctrl+= should count as Ctrl+Plus because most keyboards need Shift for Plus. Ctrl with the mouse wheel should do the same. Each step should move one entry up or down the existing zoom list, leaving "To Fit". The View menu should offer Zoom In and Zoom Out. The zoom box should show the new zoom, and these commands should be disabled when no network is open.

Right now TViewCommands owns the ScaleBox combo and a single ViewOptions action. ScaleBoxChange hands the chosen index to the active TDiagramForm through ApplyZoomIndex, and refreshState only enables the combo box. Nothing here responds to keys or the wheel, so stepping the zoom means opening the combo every time. I'll add two actions, ViewZoomIn and ViewZoomOut. Zoom In gets the standard QKeySequence::ZoomIn plus an explicit Ctrl+Key_Equal, since the platform's zoom-in binding may not include Ctrl+= and that is the unshifted key. Zoom Out gets QKeySequence::ZoomOut. Both go at the top of the View menu, separated from Preferences. refreshState enables and disables them together with ScaleBox, so the shortcuts do nothing while no network is open.

I could walk the combo's index up or down, but that is the wrong model. The list mixes "To Fit" with percentages, and the current zoom may not be on the list at all, as with the 33% case the tests already cover. So the step belongs on the form: TDiagramForm::StepZoom finds the next larger or smaller list percentage, leaves "To Fit", and does nothing at the ends of the list. My handler only finds the active diagram, returns if there is none, steps it, and then calls showZoomOf so the combo follows. The wheel path lives inside the form. It emits zoomChanged, and the main window probably has to connect that signal to showZoomOf. That wiring still needs checking.

Tests should press Ctrl+Plus, Ctrl+= and Ctrl+Minus on an active window and check both the zoom percentage and the combo's index. They should start from "To Fit" and confirm it is left. They should confirm that nothing changes at either end of the list. They should also check that partial wheel deltas build up to exactly one step per 120-unit notch.